A merge compares the scale's record with the price-list record on every exchange, and normalizing prices is a large part of that work. Most prices read back from a scale are already in normal form, yet each one is parsed and rebuilt. Comparisons should be cheaper, with unchanged results.

Today NormalPrice returns kZeroPrice for empty text. Any other input goes to PriceNumber first, and then falls back to ZeroFilled with a check of the point. Even a price like "0012.50", exactly as the scale stores it, takes the full parse. Normalized calls it for Price and Offer on every record, and DifferingFields does whenever the two texts differ, so a long merge pays that cost over and over. I will add an early return: if the text is exactly kPriceWidth long, has a '.' at kPointPlace, and every other character passes IsDigit, it is already the normal form and goes back as it is. Any other input still takes the old path, including a wrong width, a comma, or a stray character.

The risk is a fixed-width string that PriceNumber would have rewritten differently. I need to check that PriceNumber on such input really gives back the same string. A test should pin down the results: "0012.50" against "12,5" counts as equal, "0012.50" against "0021.50" differs, and an empty price is the same as "0000.00".